The event list view cannot yet report library errors to the user when it refreshes, and it offers no way to sort by clicking a column header. Clicking a header should sort ascending, or descending when that column already sorts ascending, and each row should keep its selection and focus. The main window and tests also need read access to the rows the list shows.

Today the view's class declares only the constructor taking a WindowContext, the destructor, and the public refresh and search operations with their signals. The comment on refresh says a library error is reported, but the class has no place to send that error, and it holds no model or delegate members of its own. I plan to add a second constructor that takes UserBoxes. I also want a nullable boxes_ pointer with SetBoxes, so the window can attach the boxes later, and a null pointer means errors are not shown. A read-only Model() accessor returns the EventListModel, which lets the main window's commands and tests inspect rows without reaching into Qt internals.

For header sorting I'll add SortByHeader(int column), which toggles between ascending and descending and keeps the selection and focus on the same rows. Private helpers cover filling the model, showing the sort indicator, fitting a column, and focusing a row. Protected overrides handle double-click, the context menu and painting, probably to emit the existing signals and to draw an empty-list state. The search key is now folded to lower case, so the comment on ListViewState changes to match. Tests should check the sort toggle, that selection survives a sort, and that an error reaches the boxes only when boxes are set.